The project has several copies of the same loop that writes a whole buffer to a descriptor, retries on short writes and EINTR, and quietly gives up on failure. The signal guard for updates, the stop-signal pipe handler, the console output path and the log router each carry their own copy. The guard also tracks a stop request in two places, and it keeps two separate cleanup paths that already disagree. There is also an unused phase accessor. The duplication should go, with one shared write routine that is safe to call from a signal handler. Behaviour must not change.

In the update signal guard, a local writeLine helper loops over write(2) on STDERR_FILENO. It retries EINTR and returns on a non-positive result, so a broken stderr never stops anything. endProcess and the Critical branch of onSignal both use it. The log router has a private writeAll with the same loop, and at least two other places have their own copies: the stop-signal pipe handler and the console writer. The log router's copy is the natural one to share. I'll take it out of the anonymous namespace, rename it writeFully, and declare it in LogRouting.h. The header comment should say it only calls write(2), so the handler in the stop pipe can use it. Then each copy becomes a call to it. In the guard that also lets me drop the <string> include.

The constructor has a lambda, undo, that closes whichever descriptors are set, resets them to -1, and puts back SIGPIPE and the signal mask. The destructor does the same work but closes all three descriptors without checking them and restores in a different order. I'd rather have one private restore() that both call. It restores SIGPIPE first, then the mask, then closes every descriptor that is still non-negative, using std::exchange so nothing is closed twice. Closing after restoring the mask is fine here. In the destructor, drainSignals has already run by the time restore() is called, which still needs to hold: otherwise a signal left pending meets its default action as soon as the mask returns. In the constructor's failure path, the order stays harmless because nothing is watching yet.

Stop state is kept twice. During InstallWait, onSignal stores the signal number into stopSignal_ and also sets a separate atomic<bool> stopRequested_. Signal numbers are never zero, so stopRequested() can simply return stopSignal() != 0. That removes the second atomic and the chance of seeing one store without the other. The accessor used to return a const reference to an atomic bool and now returns a plain bool. Callers in the install wait loop probably just load from it, but each use needs a look to be sure it still compiles and still reads the flag on every poll.

phase() has no users as far as I can tell. Once it is gone, nothing const locks phaseMutex_, so the mutex no longer needs to be mutable. I'll grep for phase() before deleting it.

For tests, I'd check that writeFully writes a large buffer completely through a pipe. It should return without error when the read end is closed and SIGPIPE is ignored, and also on a bad descriptor. For the guard, one test should deliver SIGINT during InstallWait and check that stopRequested() turns true and stopSignal() reports SIGINT. Another should build and destroy a guard and then check that the signal mask and the SIGPIPE disposition are back as they were before.